Time reports load the entire data file and every decoded record into memory before summing. Memory therefore grows with the number of records, and a store that has collected years of records is expensive or impossible to report on. Reports should use memory in proportion to cards, days and job cards instead. They must still give the same totals when records appear out of time order, as happens when another workstation appends or a buffer is replayed. A report should also say how many lines it read and describe the first invalid lines, so that problems in the data file can be found.

Today buildReport takes a complete vector of DataLine. It gathers the events of each card as CardEvent values that point back into that vector, sorts them, and sums minutes into a std::map keyed by TotalKey. That key holds the card and job card as strings, compared by NumericOrder. The pointer needs every line to stay in memory, and this is where memory grows with the record count. TimeReport reports invalid lines only as a count, with no line numbers or excerpts, and nothing records how many lines were read in total.

My plan is a ReportBuilder that takes lines one at a time and keeps state for each card. A card whose records arrive in time order is summed as it goes. When a record is earlier than the latest one already seen for its card, the card is marked late and only that record is kept. needsSecondReading then tells the caller to feed the same lines again through addAgain, and on that pass each late card's kept records are merged into their places by minute and line number. Sorting everything would bring back the per-record memory, so I avoid it. A data file in order is read once, and any other file is read twice. Card and job card fields are 16 digits, so they fit in a uint64_t. Using that value as the key of an unordered map is cheaper than a string to hash and compare, though the map keeps no order. buildReport stays as a wrapper that runs both readings over lines already in memory.

Some behaviour must not change. from and to select by the start's day, but a record outside the range still ends an interval. Intervals of zero minutes still produce a row. Ties within a minute break by line number. The report gains linesRead, which counts invalid lines too, and invalidListed, which holds notes for at most the first kInvalidListed invalid lines. invalidLines keeps counting all of them. The store reader needs to scan the data file in pieces instead of returning all its bytes. The commands should drive the builder through that scan, and I need to check how they handle a file that grows between the two readings. durationText moves out of the commands and into this header so that other output, probably the new timesheet, can share it.

Tests should check several things. A file in order must give the same totals and open starts as before, with needsSecondReading false. A file with a late record must give the same result as the same records in sorted order, and that record's card must be read again. invalidListed must stop at the cap while invalidLines keeps counting, and linesRead must include the invalid lines.